Today the Public Bank workbook and the CIMB file pay every bank transfer line of the payment listing, whether or not it is ticked. The clerk is never told this. The clerk expects only the ticked rows to be paid, so the file could pay more than intended with no warning. Before the file is written, the clerk should see how many payments it makes and the total, and be asked to confirm. The completion message should repeat the same count and total.

At present mnPublic_Bank_Click calls Generate_Pbb_Excel. It collects the bank transfer lines, checks whether the target workbook may be replaced, and saves it. Afterwards it shows a single "File already export to (...)" message, with any left-out ticked lines added through diskfiles::WithLeftOut. Nothing tells the clerk that ticks do not limit the file. The workbook test therefore expects exactly one message. I will ask first, before MayReplace, so that refusing writes nothing. The question states the number of payments and the RM total and ends "Write the file?". After the save, the out-parameter returns that same pays sentence, already joined with the left-out text. The caller then only adds it below the path line.

In this test I expect two messages, both titled "Disk". The first is the question. The second is the export message with the pays sentence between the path and the left-out note. The fixture listing pays 4 payments totalling RM 3,485.31, which matches the sum cell checked earlier in the test. The refusal and CIMB tests need the same sentence in their expectations: for CIMB in its "Operation completed." message, and for Public Bank even when only lines 2 and 5 are ticked.